The main window's close check has an inverted sense. Today QueryClose returns true when the close should be cancelled, so every caller and test reads backwards. I want a close check that answers "may the window close?" directly, with callers and tests reading naturally.

Right now MainWindow::QueryClose returns the negation of document_->AskToSaveChanges(), and its header comment says true cancels the close. closeEvent ignores the event when it gets true. The project test reads oddly as a result: a clean document expects false ("nothing asked"), and a failed save expects true. AskToSaveChanges already answers yes when closing may go ahead, so the negation exists only to fit the "cancel" wording. I'll rename the check to ConfirmClose and return AskToSaveChanges() unchanged. closeEvent then ignores the event when !ConfirmClose(). The header comment should spell out the cases: nothing to save, No, or Yes with a completed save allow the close, while Cancel or a save that fails keeps the window open.

The test should pin both ends. A clean, just-saved document confirms with no message, and a failed save confirms false after two messages with the document still modified. While in the header I'm also dropping the unused State() accessor. Any other callers of QueryClose still need a look so they flip too.